The simulator's scenario files can only describe a game on one machine. There is no way to say that this copy should host a network game on a port, or join a host at an address and port. As a result, two copies cannot be scripted to play against each other over the network, which we need for testing netplay. The scenario format should accept such a setting: host plays the p1 inputs, guest the p2 inputs. It should reject settings that are incomplete or contradictory with a clear message naming the offending field.

Today ParseScenario checks the top-level keys with AllowOnly against a fixed list: program_dir, seed, options, settings, world, input, options_open_ticks, ticks, report, screenshots and autopilot. Any other key fails. So I need a new "net" key and a parser for it, in the same style as ParseReport and ParseScreenshots. It should take the object through ObjectAt, restrict its keys to role, address and port, and report problems through Fail with dotted field names such as net.role or net.address. The result goes into an optional NetSetup on the Scenario. The runner can then branch on whether net is set and hand the scenario to a separate network run path.

The validation is where the care goes. Role is required and must be exactly "host" or "join". Port is required and goes through IntegerValue bounded to 1..65535 before being narrowed to uint16_t, so the cast never truncates. A joiner needs a non-empty string address. A host must not carry an address at all; silently ignoring one would hide a mistaken file. I check role before port so that a bad role is reported first. The exception is when role or port is missing entirely, which is checked up front. I also reject combining net with an autopilot, detected as autopilot.from >= 0, and with screenshots. The network run path probably does not drive either, and failing loudly beats quietly dropping them. These checks have to come after autopilot and screenshots are parsed, so the net block goes after those calls.

Tests should cover each failure: a missing role, a missing port, an unknown role, a host with an address, a join with a missing, empty or non-string address, a port of 0 or 65536, an unexpected key inside net, and net combined with autopilot or screenshots. They should also check that valid host and join documents fill in host, address and port.